The simulated bridge's routes module starts with an empty route store, so anyone running the simulator has no routes to look at or exercise. The simulator should come up with the bundled sample routes available, while still reading its database connection settings from the environment as it does today.

Right now SimBridge offers the "routes" interface as a default-constructed SimRoutes. SimRoutes pulls its RoutesDatabaseSettings from the environment and hands them to a SimRoutesManager, but nothing tells it where sample routes live. So the simulator never gets any. I'm giving SimRoutes a second constructor argument, a sample folder, and passing it through to SimRoutesManager. The argument defaults to an empty QString, so tests and other callers that build SimRoutes directly keep their current behaviour. In the bridge I build it with RoutesDatabaseSettings::fromEnvironment() and the SIM_SAMPLE_ROUTES build definition. The settings argument has to be spelled out here only because it comes before the folder.

SimRoutesManager needs a constructor that takes the folder and loads from it. I still have to check how it treats a folder that is missing or empty. The SIM_SAMPLE_ROUTES definition also has to exist in the build for the bridge target. Separately, the settings test unsets the ECS_ROUTES_DB_* variables and never puts them back. That could break a run where those variables point at a real database, since the bridge reads them too. The test should save any values that are set and restore them once it finishes.